The selection commands each handle two jobs their own way, apart from how the rest of the tool does them. Cutting a too-long selection name does not treat UTF-8 the way record name fields do: a name made of stray continuation bytes can be cut to nothing. Reading a selection file, and turning filters into a selection, report failures through code local to this file. `create`, `show` and `check` should cut names and report unreadable or wrong-version selection files the same way as the rest of the tool. Messages and exit status should stay as clear as they are now.

Today this file has its own `readSelection` helper. It calls `selection->read`, maps a result of 0 to "Cannot open the selection file" and anything else other than 1 to "is not a selection file of version 1.10.", reports through `context.error` and returns false. `show` and `check` then return `kExitFailure`. `create` calls `Filters::toSelection` with a `std::string* error` and adds the closing period itself. It also cuts `--name` by hand to `TLocationSelection::kNameSize - 1` bytes. The cut steps back while the byte at the cut point is a UTF-8 continuation byte, with no limit, and then `memcpy`s the result into `selection.name`. The record fields code has its own `cutUtf8`, which steps back at most three bytes and drops a sequence only when its lead byte would be split. So the two places disagree. On input made only of continuation bytes, this loop runs back to zero and leaves an empty name.

I want one rule for fitting text into a fixed name field, shared by both places, so I am moving it into a small shared helper that writes into the array and returns what it kept. `create` then warns whenever the kept text is shorter than the requested name. I take the byte limit from `sizeof selection.name - 1` rather than the constant, so the message always matches the array actually filled. I considered keeping a fixed-up loop here, but that would leave two copies to drift apart again, which is the problem in the first place. The `<cstring>` include goes away with the `memcpy`.

For reading, I am moving the logic next to `Filters::toSelection`, which also reads selection files. Both will throw `Error` instead of filling a string. That removes the local helper and the error-string plumbing in `create`. I still need to check that the top-level handler catches `Error` and reports it with the same wording and exit status that `context.error` plus `kExitFailure` gave. I also need to check that the thrown messages keep the "cannot open" versus "not version 1.10" split. Other callers of `toSelection` and of `parseBox`, which is being renamed, need updating too.

Tests should cover these cases:
- a name of exactly the maximum length is kept whole, with no warning;
- a longer ASCII name is cut to the maximum, with the warning;
- a name whose multi-byte character straddles the limit loses the whole character;
- a run of stray continuation bytes is cut by bytes rather than emptied;
- `show` and `check` on a missing file and on a file of the wrong version give the expected message and a failure exit;
- `create` with filters reading an unreadable selection file fails cleanly.